Auto-mapping registers scatters a slave's registers: when an index in the middle is already used by another slave, the remaining registers continue after it, so one slave's block is split around a stranger's register. The step option also counts from 0, not from the chosen start, so "start 150, step 100" puts the first slave at 200. I want each slave to get one unbroken run of free indexes, with the step counted from the start. When no run fits, the map should stay unchanged. The refusal should name the slave, its ID, the page, how many registers it needs and where the search began.

Today `IndexCursor` holds one rising position. `roundUp(step)` moves it to the next multiple of the step, counted from 0. It then skips grid points the map already uses. `take()` hands out the next index the map does not use, one register at a time. So when slave 2 owns index 2 on the write page, slave 1's three registers land on 0, 1 and 3. If the indexes run out partway through, the refusal is catalog 1380, which says only that an index went past 65535. It does not say which slave failed or why.

The cause is that allocation works one register at a time. To keep a block whole, I need to ask a different question: where is the first run of `count` free indexes at or after the start, on the grid start, start+step and so on? A cursor cannot answer this cheaply, because a failed candidate has to be thrown away and retried further on. I also want to check every candidate against two sets of indexes: those the map already uses and those planned earlier in this same run. So I will build a per-index used table once, from `Check_Mod_Reg_in_Use` over 0 to `MaxIndex`. `findRun` searches that table and `take` marks a run as used. That table costs 65536 lookups per call up front. I accept this, because one auto-map run makes many candidate checks and repeated map queries would cost more.

In `findRun`, I scan each candidate run backwards to find the last taken index in it. The next candidate is the first grid point past that index, computed as start + ((taken − start)/grid + 1)·grid, so no candidate is tried twice. With a step of 1 or less, the grid is 1. The arithmetic is in qint64 so that positions near 65535 do not wrap. The loop stops once first + count − 1 would pass `MaxIndex`. A run ending exactly on 65535 is still allowed, and a test should pin that down. A negative start is clamped to 0 for the first candidate.

Every slave now searches from `options.start`, not from where the previous slave ended. The earlier slaves' runs are already marked in the table, so nothing overlaps. A later, smaller slave may fill a gap that an earlier, larger one skipped. That is probably acceptable, since the wanted rule is "the first run at or after the start". The step's meaning changes to offsets from the start, so "150 step 100" now begins at 150. The header comment for `step` and the comments on `mapSlave`/`mapAll` need to say this.

The refusal becomes `AutoMapResult::NoRun`, catalog 1497. The result has to carry the slave position, its page, the count it needs and the start. `planSlave` fills these in. `mapSlave` and `mapAll` then copy the slave's ID from the unchanged map and clear the blocks, so nothing is applied. `message` formats NoRun with the slave number plus one, the ID, the page name, the total and the start. The catalog needs a 1497 entry with those five placeholders. The 1381 and Create-check refusals keep their current paths. I also want to check whether anything still refers to 1380. Blocks become one record per slave and page, from first to first+count−1.

For the tests, the one-slave cases should now expect 3, 4 and 5 where index 2 is taken. The step cases should count from the start, for example 1000, 1016, 1032. There should be a case where the start itself is taken, and one where the last run ends at 65535. The refusals should leave the map unchanged and produce the new message.